When a file that is already known to be damaged is graded again with the same damage text, its thumbnail is thrown away and made again from the picture, and its row is redrawn. This is wasted work. The thumbnail should be remade only when the damage text actually changes.

Today, ThumbnailModel::setDamage returns false only when no item has the key. In every other case it overwrites the damage and reports the row as changed. ThumbnailView::markDamaged trusts that result and calls loader_.markDamaged(key), which makes the thumbnail again from the picture itself. GradeColumn::graded calls it whenever an entry's damage is non-empty. So a second grade of the same file with the same text redoes the costly reload and row repaint. The right place to stop this is the model, because it already holds the old text. I make setDamage also return false when the stored damage equals the new one, so the view's early return covers this case too. I also rename the view method to setDamage, because it now means "set, if different" rather than "mark". That rename means GradeColumn must change, and other callers of markDamaged still need a look.

A test should check several things. Two calls with the same key and text emit dataChanged and ask the loader only once. A different text for the same key does both again. An unknown key still returns false.